Cleanup items now carry their id, url and related files as location values rather than filesystem paths. Hashing a CleanupItem still assumes paths, so it no longer fits the item's fields. Items must hash consistently with how locations compare, so sets and maps of items keep working.

The std::hash specialization for CleanupItem seeds from std::filesystem::hash_value(item.id), then folds in hash_value of item.url and of each entry in relatedFiles. Those fields now hold model::Location, which stores raw bytes plus an optional Sighting. Location converts implicitly from a path, but not the other way, so hash_value has no path to work on. Converting through path() on every hash would allocate a string each time. Worse, path hashing and Location equality may disagree: Location equality compares bytes only, and the hash has to match that.

The header declares a std::hash<Location> specialization. I'll use it for the id, the url and each related file, and leave the rest of the combine order alone, including name, size, category, the size of relatedFiles, operation and isSelected. Because equality ignores the Sighting, the Location hash should ignore it too. I still need to check that its definition uses only the bytes. A test should pin down two cases. Two items whose locations have equal bytes but different sightings hash the same. Items that differ in a related file hash differently.